The two relay benchmarks, the socat comparison and the wine blocking-relay comparison, each print the same four transfer rows (throughput each way, round-trip p50 and p99) with their own copied printf calls and their own copy of the ratio helper. Any change to those rows has to be made twice. The benchmarks should keep printing the same rows from one shared definition.

Both benchmarks already get their figures from the shared MeasureTransfers in the bench header, which returns a Transfers. Each then copies the four fields one by one into its own Figures struct. Each main has four near-identical printf lines and a private Ratio that returns 0 when the denominator is not positive. The rows match in name and order. The formats differ only in the width of the first column (34 in the wine bench, 26 in the socat bench) and the width of the ratio column (%8.2f against %10.2f).

I'll move Ratio into the header next to Transfers. I'll add a printer that takes the column width and both Transfers, and it needs cstdio. The Figures structs will hold a Transfers directly instead of copying its fields. The printer fixes the ratio column at 10 characters, so the wine bench's ratio column moves from 8 to 10 while its header line still says %8s. That is probably acceptable, but the alignment should be checked. The shared-throughput line in the socat bench keeps its own printf but now calls the bench Ratio. A check could compare the printed output against the old layout, including a zero denominator giving 0.00.